The test and benchmark helpers are formatted inconsistently. Short single-statement `if` bodies sit on their own lines in some places, and the line width differs from the rest of the code base. This creates noise in reviews. The helper sources should follow the project's formatting rules with no change in behaviour.

Today `RemoveScratchFolder` lists the folder with `FindFirstFileA` and deletes every non-directory entry on Windows. Elsewhere it runs `rm -rf` and prints "could not remove" to stderr on a non-zero exit. Both guarded calls wrap onto a second line. The sibling helpers break lines the same way, among them `MakeFile`, `ListOnly`, the temp-folder classes, the registry guard and the process launcher. Some of them also wrap long calls at a wider width than elsewhere. The cause is probably a formatter setting that the helpers were never reformatted against.

I am reformatting only. Short guarded statements move onto the `if` line, long argument lists re-wrap at a narrower column, and trailing comments get two spaces before `//`. I am not changing logic or messages, and not introducing helpers. Whitespace-only edits stay easy to verify, and mixing in behaviour changes would make that harder. The existing tests should pass unchanged, and nothing new needs pinning down beyond the build still compiling on both branches of `_WIN32`.